Sending the web programming list to the PBX runs on its own path inside the communication form, with its own 50 ms timer and a set of hooks that read, confirm, clear and extend the web list. It duplicates the desktop sending logic and does it less carefully.

The web list should be sent the same way the desktop list is: one packet per acknowledgement, closed with the end marker. An acknowledgement should count only when it answers the frame that was actually sent. The sending should stop when the link goes down or gives a packet up, and the unsent rest of the list should stay for a later attempt. Starting a web sending should refuse with a clear reason when the server is disconnected or busy. The web side needs a simple state it can read: sending, finished, or idle.

Right now `TEnvioProgramacoes` only knows the desktop list. The constructor registers itself as `ativo` and ticks every 300 ms. `Inicia` counts `ListaProgramacoes` and appends the end marker through `ArmazenaProgramacao`. The packet in flight is held as a raw `TProgramacao*` in `emEnvio_`, and it is erased from the list at the tick after its confirmation. `tmOutEnviaTimer` sends it again when the link no longer has it queued. The web list goes through a separate form timer and hooks (`PrimeiraProgramacaoWeb`, `ConfirmaProgramacaoWeb`, `ArmazenaProgramacaoWeb` and others). So there are two senders with different rules, and the web one cannot tell which frame an answer belongs to.

Rather than keep growing the hooks, I want a second instance of the same class bound to `ListaProgramacoesWeb`. The public constructor stays as it is for the desktop and delegates to a private one that takes the list and a web flag. A static factory builds the web instance, and that instance does not take over `ativo`, so the desktop hook still reaches the window's sender. All list access goes through `lista_`.

`emEnvio_` becomes the packet's `Numero` instead of a pointer. The web list can change while a packet is in flight: the request handler adds entries and the editor is refreshed. Looking the packet up with `ProcuraNumero` each time avoids holding a pointer into a list I do not control. For the same reason `tmOutEnviaTimer` looks the entry up and captures the result before resending.

The web mode differs in several ways:
- It ticks every 50 ms.
- It never arms `tmOutEnvia`, because the link repeats the packet itself.
- It never sets `ReiniciarPabx`.
- It touches no window labels other than the total sent, which every tick still updates.
- When the list runs out, it clears the list, sets `Modo` to 0 and `EstadoWeb` to 3.

`IniciaWeb` refuses with "desconectado" when `EstadoLink()` is 0 and with "ocupado" when it is between 3 and 5. If it is called again while `EstadoWeb` is 1, it keeps the index and the in-flight state, because that packet still waits for its answer. It appends the end marker directly, without `ArmazenaProgramacao`. The web request has already checked its own user's right, and the desktop path probably applies desktop-side rules. It then calls `MostraProgramacoes` if that hook is set.

Acknowledgements arrive through `ConfirmaQuadro`. It accepts a frame only on the web instance, only while a packet is in flight and not yet confirmed, and only when `UltimoPacote(Numero)` says this is the frame the link sent last. It then erases the entry right away and lets the next tick send the next packet.

A sending is cut short with `interrompeWeb` in these cases:
- The link state reads 0.
- The packet is unanswered and no longer queued, so the link has given it up.
- `EnviaProgramacao` refuses to queue it.
- The guarded tick throws.

`interrompeWeb` resets the in-flight state and drops `EstadoWeb` back to 0 only if it was 1, so a finished 3 survives. The list itself is kept.

Other pieces have to move with this:
- The link interface gains `UltimoPacote`, with a default of false, and `TEnlaceComunicacao` compares it with `ultimoPacote_`.
- The registration code creates the web sender with its own `TEnlaceComunicacao`, so "the packet it sent last" is its own.
- The registration code exposes `ConfirmaEnvioWeb` and the `EnviaProgramacoesWeb` entry point.
- The form loses `tmEnviaProgsWeb` and the old hooks.

The web request handler and whatever feeds frames into `ConfirmaEnvioWeb` still need a look to be sure they use the new path.

A test with a fake link should pin down these cases:
- A confirmation for the wrong frame, a repeated confirmation, and one sent to the desktop instance are all ignored.
- A full run ends with an empty list and `EstadoWeb` 3.
- Dropping the link, or the link giving a packet up, mid-run leaves the remaining entries and `EstadoWeb` 0.
- The busy and disconnected refusals return their messages.
- Restarting while sending does not resend from scratch.
- The desktop instance keeps its 300 ms interval, its retries and its PBX-restart behaviour.